The listing fuzzer splits its input into lines with its own loop, not the way the FTP client keeps a received listing. So it exercises the parsers on lines the client would never produce, and it ignores the client's size bounds. The fuzzer should split text exactly as List and MachineList do.

In the FTP client source, an anonymous-namespace ListingSink stream already cuts a received listing into an rtl::TPackedLines under kMaxListingBytes and kMaxListingLines. List and MachineList use it, but it cannot be reached from outside that file. The fuzzer works around this with a hand-written loop. It splits on '\n', strips one trailing '\r' and adds each piece to a TStringList with no bounds at all. Copying ListingSink's rules into the fuzzer would drift again. So I expose a static TIdFTP::SplitListing(std::string_view, TPackedLines&) that builds a ListingSink, writes the whole text and calls Finish(). The fuzzer then gets whatever line handling the client really applies, including the bounds, and edge cases like a final unterminated line stay ListingSink's business.

The header needs <string_view> and a declaration next to the limits. The fuzzer switches to TPackedLines and copies each element into a std::string, since DetectListFormat and SetRawLine take strings. While I'm in this file I also update the socks_info include to its new net/tcp path. A unit test should check that SplitListing output matches what List keeps for the same bytes, including CRLF and a trailing line without a newline.